Several sources, including the session integration tests that run against the real server, no longer match the project's formatter style. Many lines run past the configured column limit, and some short bodies are split where the formatter would keep them on one line. As a result, a formatting check reports differences, and any later edit to these files pulls in unrelated whitespace noise that makes reviews harder. The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour. A clean format run should then leave these files untouched.

The session test file sets up a small `Client` that bundles an `HttpApiClient`, an `HttpUsersRepository` and a `SessionService` over the real server. Its tests sign in, restore persisted sessions, try unusable stored tokens, deactivate a user and check role permissions. None of that logic is in question. What is off is layout. The `Client` constructor spreads a single `updateConfig` call over three lines. The `authenticate` call with the upper-cased, space-padded email runs long on one line, as do the `prefs().setString` call that rewrites the stored user JSON and the "tampered" token case. The `server.put` call that deactivates the collaborator, and the `Trip::create` call in the permissions test, are hand-wrapped in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files touched at the same time show the same pattern. `TripCard` has its button setup, `dates`, `sameLook` and `drawText` calls. `AuditCardDelegate` has a brace list and its `nameWidth` and `drawBadge` expressions. The HTTP client tests have their instantiation lists. So this is a tree-wide drift, not one careless file.

I want the formatter to decide every break rather than re-wrap lines by hand. Hand-wrapping would drift again the next time someone saves with the formatter on, and a format check in review only stays useful if its output is the single source of truth. That means accepting some layouts I might not pick myself. The `Trip::create` designated initializers end up one field per line because they no longer fit. The `server.put` arguments move to a fresh indented line after the open parenthesis. The `drawBadge` result and its `+ 6` split across lines. In the `AuditColors` brace list, values get aligned into columns. Those are the tool's choices, and fighting them with suppression comments would defeat the point.

The edge cases are about not changing meaning. String literals must survive byte for byte: "Ana López", "Nombre Viejo", the "k1:dGFtcGVyZWQ=" token and the Spanish error messages in the network cases. The formatter only moves whitespace between tokens, so that holds. I still need to glance at the escaped byte strings in the invalid-text cases, such as the `QByteArray("a\0b", 3)` one, to confirm they are intact. The lambdas inside `INSTANTIATE_TEST_SUITE_P` are only reindented, and the comment about Qt resending a request stays attached to the `closedWithoutAnswer` case. Collapsing the `Client` constructor to one line also has no effect on construction order. The members are still initialised in declaration order, with `users` taking `&api` and `session` taking both.

Beyond these files, anything else the formatter flags with the same configuration should be reformatted in the same pass. Otherwise the check keeps failing on whatever is left. I will not touch the formatter configuration itself. The goal is to conform to it, not to loosen it.

No new test is needed, since behaviour is meant to stay identical. The existing suites, including the parameterised `UnusableStoredToken` cases and the session-against-server tests, should pass unchanged, and their generated test names must not change. The real guard is that running the formatter over the tree afterwards produces no changes. That is what I will rely on to confirm the work is complete.